Tests and benchmarks that place planets at a fixed date still do it by overriding seam callbacks for planet positions, planet velocities and the positions' date. The planet data itself is moving into core and will no longer be routed through those callbacks. These fixtures need to set that data directly instead. Whatever a test changes must be put back when the test ends, so other tests don't see stale planets.

Today the LookAt fixture sets `object_position_calls.planet` to compute `planet_position(i, jd)` on demand. It sets `camera_body_calls.planet_velocity` to return `earth_velocity` for index 2 and `mars_velocity` otherwise, and `camera_body_calls.planet_position_jd` to return `jd`. The `seam_guard`s restore those callbacks afterwards. Those seam members are going away: planet positions, velocities and their date now live as core records (`planet_positions`, `planet_velocities`, `planet_position_jd`), read through `planet_velocity` and `planet_positions_date`. So the fixture has to write the records, and something has to restore them.

I'll add a `planet_records_guard` member alongside the existing seam guards. It snapshots positions, velocities and the jd, and puts them back on destruction. In SetUp I fill every slot up to `PLANET_COUNT` with `planet_position(i, jd)`, set velocities with the same earth/mars rule, and assign `planet_position_jd = jd`. Precomputing all planets once is fine because the date is fixed. I'll also keep the `solar_body_services` guard, since other members like `satellite_count` are still overridden.

The core `planet_velocity` returns zero for a velocity at or above light speed, and `planet_positions_date` falls back to `current_jd()` when the stored jd is zero or not finite. Both test values are well inside those limits. The existing look-at expectations should pass unchanged, which confirms the direct records behave the same as the old callbacks.